Two VideoDisplayControls tests, StreamsNeverSeek and FavouritesSaveTheStreamsAddress, point the stream channel at the raw host fixture path for the transport-stream file. They should use the path that the test scene's device sees, so they match how stream playback actually resolves addresses.

Right now StreamsNeverSeek and the non-sysplay case of FavouritesSaveTheStreamsAddress set resourceAddress to test::fixturePath("stream_10s.ts"). That is a host filesystem path. The stream engine probably reads from the scene's device view rather than the raw fixture directory. The scene object `s` already provides devicePath, which is presumably how other stream tests refer to files, so I'll switch both sites to s.devicePath("stream_10s.ts"). In the favourites test, `s` is declared just before `address`, so it is available there.

The sysplay branch still builds a file URI from fixturePath for sysplayer_2s.mp4 and appends "#forsys". I'm leaving it alone because that path goes through the platform player, not the device-backed stream engine. The favourites test compares the saved address to `address`, so the expected value follows the new path automatically. Both tests should still reach untilEnginePlays and keep their existing assertions.